When the GPS or OBD-II point window opens a file, preparing the rows can drop points: wrong clock readings, a second logged twice, or a point with no time inside a run. Today the user is told only how many seconds of gaps were left unfilled. Points that vanish are never mentioned. The window should tell, in one message after loading, which points were left out, why, and in which runs, along with any unfilled gaps. Then the user knows what the rewritten point file will lack.

Today Form_Activate loads the source and calls PrepareAfterLoad. After showing whatever the load found, it builds a message from UnfilledSeconds alone through UnfilledGapsText. The repair layer now gathers what it drops while sorting and filling seconds into a LeftOutPoints, keyed by reason (wrong clock, repeated second, no time) with the runs involved. The window keeps none of it, so the user never learns that points were discarded. Only the gap count reaches them.

I want one helper on the window, PrepareRows. It takes RepairStateNow, runs PrepareLoadedGrid on Points() for the grid's kind, writes the state back through KeepRepairState, stores the left-out points in a public LeftOut member, and keeps the ready-made text in preparedText_. Each subclass's PrepareAfterLoad probably just calls it; those overrides still need a look. Building the text once, at preparation, lets Form_Activate show one message in place of two. Form_Activate then needs no knowledge of how the text is put together. LeftOut stays public beside UnfilledSeconds so tests and later work can read it. Form_Load resets LeftOut, and Form_Activate clears preparedText_ along with the other texts. A second opening then tells nothing stale. When the source gave no point, the early return still comes before the message.

Tests should drive both windows with points of known faults: a repeated second, a clock jump, a point with no time. They should check that one exclamation message names what was left out and the unfilled gaps. They should check that the written point file and run files lack those points, and that a clean file brings no message.